On the AR8000 panel, an attenuator or AUTO request that the set refuses already leaves the box showing what the set holds, and AUTO's mode and step are unchanged. The operator and the job author, though, are not reliably told that the set refused. A job line that asks for the switch should fail with message 39, "Ошибка обращения к приемнику(выключен)". A click on the box should put that same message in front of the operator. Both should read the same as the AR8200's, so a refused setting is never silent or reported as something else.

The AR8000 test for refused attenuator and AUTO requests currently checks only four things: job lines 214 and 228 return code 1, the boxes stay unchecked, the attenuator, AUTO flag, mode and step are untouched, and the lines sent to the set are AT1, AU1, AT1, LM, AU1. It does not check the text that comes back with the failing line, and it does not check what the operator sees after clicking the boxes. On the AR8200 side the refused switches are being tied to message 39. That applies to clicks on "атт", "авто" and "звук" and to job lines 914, 929 and 915. The job setting that cannot wait there now fails with that text rather than ReceiverPanel::kNoAccess. The AR8000 panel should behave the same way, so its test has to pin the same contract.

I keep the existing test and tighten it rather than write a new one, because its setup (SetRefused for "AT" and "AU", the recorded Lines) already covers both paths. For each job line I keep the JobStr and check both ReturnCode 1 and Message equal to message 39. A job failure reports through its own message and must not also pop an operator message. So after the two job lines, and before any click, messages must still be empty. The clicks are the other half. Each refused click, on catt and on cauto, should show message 39 once, so at the end messages is exactly two copies of that text.

The line sequence, AT1, AU1, AT1, LM, AU1, stays as it is. The message checks must not change what goes to the set, and mode and step must still come out as they were. If the AR8000 panel code does not yet produce message 39 on these paths, it needs the same change as the AR8200's. That still needs a look.